Each audio player words its settings menu in its own copied code. The speed and pitch steps are looked up through two near-identical branches that fill a local buffer. Confirmed music settings go through a one-line wrapper kept for each settings area. The players should share one way to phrase these values and one way to mark a settings area changed, so they stay consistent and new players are simpler to write.

Today the music player's settings display has separate speed and pitch cases. One calls `GetAudioSpeedString` and the other `GetAudioPitchString`, each into `buf`, and each sets `text` only when the result is positive. The DAISY menu repeats the same pattern with its own formatters. `ApplySetting` calls `MusicSettingsChanged()`, and the audio book player calls `AudioBookSettingsChanged()`. Both of these only forward to `MarkSettingsChanged` with their area key. I will join the speed and pitch cases through a shared player helper that picks the audio or DAISY formatter and returns an empty string when there is no catalogue or the formatter returns nothing. That keeps the old behaviour of leaving the text empty. The player calls it with its `ITEM_SPEED` test and `false` for "not DAISY".

I will call `MarkSettingsChanged(kMusicSettingsArea)` directly and include the settings-area header. The per-area wrappers can then be dropped from the music and audio book settings files and their headers. Every caller must switch, including the nav-mode key handler. The default branch still needs `buf` for `GetString_Int`. Tests should pin down the spoken speed and pitch text for both player kinds, the empty result with no catalogue, and that confirming a setting still marks the music area as changed.